The guest-file functions and the guest record type all sit in the global namespace. Names such as DecodeGuestFile, ReadGuestFile, WriteGuestFile, DamagedField and kGuestFileName share one scope with everything else in the program and its tests. Nothing shows which part of the code a name belongs to, and any new helper risks colliding with one of them. I want the guest-file interface grouped under a namespace of its own, with the record type under another. Reading and writing must behave exactly as they do now, so that existing files and tests are unaffected.

This header declares the whole interface for the guest file. That covers the file name constant kGuestFileName, the DecodeGuestLines and DecodeGuestFile overloads (view, rvalue, and the variants that collect DamagedField entries), the messages and questions built from damaged fields, and GuestsInFile. It also covers ReadGuestFile, EncodeGuestLines, GuestFileBytes and the two WriteGuestFile overloads. All of these are global, and they take and return plain TGast. The record type is moving into its own namespace, guests, at the same time, so every TGast here has to be named guests::TGast.

I'll open the guestfile namespace after the forward declaration of QIODevice, not before it. If that declaration ended up inside the namespace, it would declare a different, incomplete guestfile::QIODevice, and WriteGuestFile(QIODevice &, …) would stop matching the real Qt class. The namespace then closes after the last WriteGuestFile. In the header I qualify the type as guests::TGast at each use rather than adding a using-declaration or a using-directive. Either of those would leak into every file that includes the header, and avoiding that leak is the point of the exercise. A few of the longer declarations no longer fit on one line and get wrapped. The comments stay as they are.

Declaring the functions in a namespace is only half of it. The definitions in the implementation file have to sit inside the same namespace as well. Otherwise they become new global functions, and the namespaced declarations are left without definitions at link time. The same goes for the neighbouring pieces the tests reach through the namespace: DecodeSatz, EncodeSatz, UnreadableField, kTextAfterLastField, GuestFileSession, the backup and data-folder functions, and the settings helpers. Their headers and sources need the same wrapping, and I still need to check each one.

For callers, the tests take one using-declaration per name they use, plus using guests::TGast, rather than a blanket using namespace. That keeps each file's dependencies visible. Where a Q_DECLARE_METATYPE names TGast or a vector of UnreadableField, those usings must come before it, so it still resolves. The reference helpers that compare our reader and writer against a simple line-by-line model write the qualified names out in full, since that header has no business importing names. Two test files have a local helper called guests() that builds record 0 plus some guests. Next to a namespace named guests, that name makes lookup of guests::TGast ambiguous or confusing, so I'll rename it to someGuests. While there I'll fix its comment, which wrongly speaks of "`guests` guests" when the parameter is count.

Behaviour should not move at all. Nothing is converted, reordered or reinterpreted; only the names get a scope. The edge cases worth watching are purely about lookup. Argument-dependent lookup does not find guest-file functions through a guests::TGast argument, since they sit in guestfile, so unqualified calls without a using-declaration will fail to compile unless another argument has a guestfile type such as DamagedField. That failure is what I want, because it surfaces those missed callers. Overload resolution between the QByteArrayView and QByteArray&& forms of DecodeGuestFile is unchanged, since both overloads move together.

Testing is mostly the build itself: every translation unit has to compile with nothing left referring to a global TGast or a global guest-file function. Beyond that, the existing tests should pass unchanged. These include the reference comparisons (differenceInReading and differenceInWriting against DecodeGuestFile and GuestFileBytes), the safe-save and backup tests, and the data-folder tests. Their passing pins down that the bytes written and the records read are exactly what they were before.